The native SQLite backend prepares every statement from scratch on each Select and Execute and finalizes it right after. The order service runs the same texts (about twenty per order) again and again, so most of that preparing and column description work is wasted. Prepared statements should be reused per connection, within a bound, and results must stay exactly the same as now. That includes other parameter values, nulls after values, failed runs followed by good ones, parameter count errors, and statements whose result columns change after a schema change.

Right now `Prepare` calls `sqlite3_prepare_v2`, checks the parameter count, binds, and hands back a `Stmt` that finalizes when the caller's scope ends. `Select` describes the result columns before its first step: it reads `sqlite3_column_count`, the decltype mapping, the name, and the `IsAutoIncrement` check that turns Integer into Identity. Then it steps. Every call pays for parsing and for that description, even when the text was run a moment earlier on the same connection.

I'll keep prepared statements per connection, keyed by their exact text, in an LRU list with an index map. The bound is 64 entries, which leaves room for the catalogue methods next to the order texts. A statement is marked in use while it is lent out. It is never handed out twice, and eviction skips entries in use. If the cached statement of a text is busy, I prepare a private one that is finalized afterwards instead of replacing the cache entry. A small lease object owns this. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on cached entries, whatever way the run ended: a parameter count mismatch thrown after taking, a `Fail()` mid-step, or normal completion. Resetting on return means an idle cached statement holds no lock and keeps no parameter value. A failed prepare or an empty statement throws before anything is added, so nothing bad is cached. The backend destructor must clear the cache before `sqlite3_close_v2` so the statements are finalized first.

The cached description needs care. `sqlite3_prepare_v2` statements prepare themselves again inside `sqlite3_step` when the schema has changed, and a `select *` can then have other columns. So I move the description after the first step and key it on `SQLITE_STMTSTATUS_REPREPARE`. I read the columns again only when the statement was never described or that count has moved. Describing at prepare time and trusting it forever would be simpler, but it would go wrong after an ALTER or a dropped and recreated table. The step loop gets restructured around that first step and keeps failing on anything other than ROW or DONE.

There are two other places to change. Rows currently coerce a copy of each value. I want an rvalue overload of `CoerceToType` that moves the value through when it is already in the right form and otherwise falls back to the const version. On the `Query` side, matching declared columns against the result can be remembered as long as the result columns compare equal by name, type and type_known. Moving values out of the source row is only allowed when no two fields read the same source column, so I track whether the matched indexes are distinct.

Unbounded caching, or caching only in `Query`, are the alternatives I'm setting aside. Unbounded caching lets ad hoc texts grow memory and keep statements alive indefinitely. `Query::Open` never sees `Execute` callers such as the `PostEdit` updates, so caching only there would miss them. Keying on text alone is fine because parameters are rebound each run.

The tests should run on every backend. They need to cover:
- the same text with different codes, including no rows and a null, then back to the first code;
- a null after a value and a value after a null in the same marker;
- an update run twice with other values, plus one matching nothing (0 rows changed);
- appends one after another getting their own identities;
- a statement that failed on a unique index, run again with good values;
- on the native backend, the exact "Statement expects 1 parameters, got 0" message on a cached text;
- a schema change between runs of the same select.